`ColorString::forEachRun` walks a colour-coded string piece by piece, and the ANSI terminal output is built on it. No test checks that it splits text the same way `readRuns` does, or that a six-character switch written in hex digits gets the colour `parseColorName` gives. If the two paths drift apart, terminal output quietly stops matching everything else. Both should be pinned down by tests.

`AnsiText::append` gets its runs from `forEachRun` and emits an escape whenever the colour changes: a truecolour one for a set colour, `\x1b[39m` for the default. The existing tests cover `readRuns` and the colour lookup, but not this callback path. I could write expected run lists for `forEachRun` by hand, but that would copy the existing `readRuns` cases and could drift from them. Using `readRuns` as the oracle is simpler: I collect each piece and colour into a `ColorString::Run` vector and compare it with `readRuns(text)` over a spread of inputs. The inputs include named colours and `$DEFAULT$`, upper and lower case hex, adjacent and doubled dollars, a trailing or unterminated `$`, switches of five and seven characters, one with a non-hex character, and one with a leading minus.

The second thing to pin is the lookup itself. A six-character switch that reads as hex digits (lower case, upper case and mixed) must give exactly the colour `parseColorName` gives. So must a name like ORANGE or YELLOW. I wrap each name as `$name$x` and record the colour the callback reports. While touching these files I am also reflowing some long lines in nearby sources. That changes no behaviour.